Every call that draws a line of text builds a fresh Pango layout, measures it, ellipsises it if needed, draws it and throws it away. UI code redraws the same labels, axis values and units every frame, so the same shaping and font work is repeated constantly. Lines of text that were already laid out should be reused when they are drawn again. The output must stay pixel-identical to drawing fresh, and a reused line must never be drawn in place of a different text, font, box width or transform.

Today `draw` calls `pango_cairo_update_context` on the caller's context. It then builds a single-line layout from the sanitized text. It reads the logical extents, and if ellipsis is requested and the line is wider than the box it sets the width and `PANGO_ELLIPSIZE_END` and measures again. It uses the width, height and left offset to place the line, shows the layout and unrefs it. All of that shaping repeats on every call, even when nothing has changed.

I want to move layout into a separate store that keeps laid-out lines and hands back a line with its layout, width, height and left offset. `draw` then keeps only the placement and painting. The key has to cover everything that changes the glyphs: the UTF-8 bytes, the font family, size, weight and italic, the ellipsis width, and the linear part of the Cairo matrix. Scale and stretch change font loading and glyph positions, but translation does not, so translation stays out of the key. I pass the box width as the ellipsis width only when ellipsis is on and the width is positive, and -1 otherwise. Because of that, two boxes that differ by one pixel get separate entries. The store also keeps its own Pango contexts per transform, so kept layouts stay valid, and it bounds both the lines and the contexts. The store is probably per thread, so it needs no locking. The hash is only a quick filter, and a hit still compares the full text and font. The `context` argument is still required and still checked. Its doc comment needs updating.

The test should draw a set of cases that each differ in exactly one way: moved only, scaled, stretched, ellipsised at 60 versus 61, size, bold, italic, family, and one changed letter. Fresh images come from a new thread, and every case must differ from the first. Drawing again in reverse order and then forward must match the fresh pixels exactly. Many more texts than the store keeps must evict the old lines, and drawing again must still match.